The controller only runs the classic instruction set. It has 8 timers, 8 counters and relays 0 to 20000, and DIFU is its only edge instruction. Users want to write and simulate programs in the extended set. That set adds KEEP, DIFD, SET, RSET, IL/ILC, JMP/JME, CNTR and TIMH. It also widens timers and counters to 0–127 and adds work (W), holding (HR), auxiliary (AR) and temporary (TR) areas, a first-cycle relay and clock-pulse relays. Holding relays must survive a reset, as on real controllers. Classic programs must behave and perform exactly as they do now.

Right now the controller's state is sized for the classic set only. The edge memory `m_difuLast` has `kRelayCount` entries. The counter arrays have `kCounterCount` entries and the timer arrays have `kTimerCount`. The done flags sit at `kTimerDoneBit + n` and `kCounterDoneBit + n` inside `m_bits`. Nothing can hold a DIFD edge, a reversible counter's down edge, a timer counting hundredths, a first-cycle flag or a clock. So the extended instructions have nowhere to keep their state, and timer or counter numbers above 7 would overrun the arrays.

I keep `m_bits` as the one workspace. Every extended area gets a byte in it, addressed through the workspace-byte helpers in BitAddress.h. Contacts already read one byte of that array, and the fast scans depend on that layout. Giving each new area its own array would split every read path into cases. So I size `m_difuLast` and a new `m_difdLast` to `kWorkspaceSize`, which lets an edge instruction sit on any bit. The timer and counter arrays grow to `kTimerSlots`. The done flags go through `timerDoneByte` and `counterDoneByte`. `bit`/`setBit` expose any workspace byte. A CNTR's completion is not simply "value is 0", so `setCounterDone` sets it on its own.

The classic path must not pay for any of this. The set defaults to Classic. `m_timersInUse` keeps `tick()` at 8 timers unless the program is extended. The only extended hook in the scan is `beginExtendedScan()` in `readInputs`, and it runs only when the set is not Classic, marked `[[unlikely]]`. Changing the set through `setInstructionSet` must force a fresh decode on the next scan. Otherwise a program table decoded under one set would run under the other.

There are several edge cases. The panel shows only timers and counters 0 to 7, so `showTimer` and `showCounter` must return early for higher numbers. The constructor now marks all `kTimerSlots` timers and counters done at power-on. TIMH counts hundredths, so a timer records which kind last ran it and is driven by `hundredthTick()`, not `tick()`. The first-cycle relay needs `m_firstCycle` to be true until the first scan starts, and `reset()` sets it true again. The clock-pulse relays follow `m_clockMs`, which the session sets before each scan. The edge memories, the done flags and the force comment all need to say they take workspace bytes in extended programs.

`reset()` now clears two ranges: `kHighRelayByte` up to `kHoldingByte`, and `kAuxiliaryByte` to the end. This keeps HR only if the holding area sits exactly between those two points. I still need to confirm that against AddressMap/BitAddress. Clearing to the end also zeroes the block stack, scratch and zero bytes. That is probably harmless, but it needs a look. Since HR survives a reset, a new or loaded program needs `clearHolding()`. I still need to check that the editor's new/load paths call it. The edit-time warnings for extended addresses and jump pairs, and the extended decode table, are the other pieces that have to line up.

The tests should pin down several things:
- A classic program scans and ticks exactly as before.
- HR bits survive `reset()`, and `clearHolding()` clears them.
- Timers and counters 8 to 127 start done, and showing them touches no panel display.
- A TIMH timer moves only on `hundredthTick()`.
- The first-cycle relay is on for the first scan after a reset and off after it.
- DIFD fires once on a falling edge.
- A CNTR's done flag follows `setCounterDone`, not its value.
- Switching the instruction set makes the next scan decode again.